A knot can be attached to an owner that is a plain node rather than another knot, but the knot code still treats every owner as a knot. OwnerKnot, Path and tree-style adoption should treat such a knot as a root, and a knot written out on its own should end like a root, without a trailing new line. Separately, KnotNameHash is slow for the usual ASCII names and should become faster without changing its results.

Today the code reaches a knot's owner through AsKnot, which static_casts whatever Owner() returns. For a knot held by a plain TNode, OwnerKnot hands back a bogus TKnot, Path recurses into it, and DoLocationChanged reads FTreeStyle from it. I keep the static_cast for looking downward, because DoSubInserting refuses anything but knots under a knot. For looking upward I use a dynamic_cast helper that gives nullptr when the owner is not a knot. That fixes OwnerKnot, Path and DoLocationChanged together. The renderer has a similar problem. It decides whether to write the final new line from Owner() != nullptr, so a sub-knot written alone gets one. Checking the render depth instead makes the knot being written count as the root. The test covers a TNode holder: OwnerKnot is nullptr, Path is just the name, the full text matches exactly, and FirstKnot()->AsText() ends with ">" plus a single "\r\n", the same way the root's own text ends.

KnotNameHash currently converts to UTF-16 through TextHash(AName, 8). I add a fast path that folds the first eight bytes with rotl-by-2 and xor. It falls back to TextHash as soon as any of those bytes is 0x80 or higher. This probably matches TextHash's own formula for ASCII, and the test checks that. The test compares both functions on empty, short, long, Cyrillic and emoji names. It also covers the case where a multibyte character starts at the eighth byte, and the case where it lies past the eighth byte. It pins "AB" to the explicit formula. The file needs the <bit> include.